Painting a horizontal meter costs more than it should. Each segment and separator is filled as a tall strip running the full thickness of the bar. So the offscreen bitmap is written column-block by column-block instead of row by row, and on a thick bar this touches memory in a cache-unfriendly order on every repaint. The meter repaints often, so this matters. I want horizontal painting to be cheaper while producing exactly the same pixels as today, for every segment count, separator width, lit level and mirroring. Vertical meters and the empty (no segments) case should look the same as before.

Today `paint` sets `Across` to `std::max(U - 1, 0)`. It fills the free end pieces with the separator colour, then the area beyond `Across` with `Offscreen.Rectangle(0, Across, W, H)` for a horizontal bar. Then, for each segment `I`, it fills a rectangle from `(I - 1) * Pitch` to `I * Pitch` across `0..U - 1`, followed by a separator strip if `S >= 1`. The end pieces, segments and separators go through the orientation-aware `Rectangle` helper. For a horizontal bar, every row above `Across` is the same sequence of colours: end piece, segments, separators, end piece. Yet each rectangle is written as a strip `Across` rows tall and one segment wide. That means many short writes scattered over many rows.

Since those rows are identical, I only need to draw one of them. I'll compute a `Drawn` extent that is 1 when copying is possible and `Across` otherwise. All the across-bounds (end pieces, segments, separators) use `Drawn`, and then row 0 is copied into rows 1 to `Across - 1` through `FBitmap->ScanLine` and `std::copy_n` over `W` pixels. I copy bottom up so that the rows written last are probably still in cache when the bitmap is next read from the top. I restrict this to `Horizontal && N > 0 && Across > 1`. A vertical bar's identical lines are columns, not scanlines, so copying doesn't help there. `N == 0` takes the whole-rectangle path, and with `Across <= 1` there is nothing to copy. The fill below `Across` keeps using `Across`, not `Drawn`. I still need to check that drawing through `Offscreen` is visible in `FBitmap` scanlines before the copy runs. I also need to check that a scanline holds `W` `gfx::TColor` values.

A test should paint horizontal meters with different `U`, `N`, `S`, lit levels, `FShowJustOne` and mirroring, and compare the result pixel-for-pixel with the previous output. It should include `U` of 1 and 2 and `N == 0`. Vertical meters should stay unchanged.